The shape-loader interfaces and constants, such as _QMEspGraphic, _QMEspToolGeometries and QMGeometry_DXF, are qualified through the qmshape namespace. The loader class itself already lives in shapeload, and the add-in's namespace is qmaddin. The naming is inconsistent and carries a product prefix. Every use should refer to these through one namespace that matches the component's own, so that headers, implementation and tests agree.

Today the QMEspGraphic class is declared inside namespace shapeload, but it derives from platform::com::object over qmshape::_QMEspGraphic. Its ToolGeometries accessor returns a com_ptr to qmshape::_QMEspToolGeometries, and fileFormat_ defaults to qmshape::QMGeometry_DXF. So the class reaches across into a second namespace for its own interface definitions. The generated interface header is probably being moved into shapeload along with this work, and the add-in's module_state moves from qmaddin to addin at the same time. Once that happens, every qmshape:: qualifier here stops resolving. The fix is a pure rename: each qmshape:: becomes shapeload::. Inside the class those qualifiers could be dropped entirely, since the class already sits in shapeload and the .cpp already writes unqualified _QMEspToolGeometry in GeometryFor. I keep them explicit anyway, so the header reads the same as the tests and the add-in, which must qualify.

Nothing else about behaviour changes. The default format stays DXF, the FileFormat range check still runs from GEO to DXF, and ShapeFileName still picks ".dxf" or ".geo". The same substitution has to go through the implementation files, the add-in's module_state and all the tests, including progid_QMEspGraphic and CLSID_QMEspGraphic. I also still need to check whether any other file mentions qmshape. The existing tests already pin the observable behaviour: creation by ProgID and CLSID, the DXF default, and FileFormat ignoring out-of-range values through late binding. They only need to compile and pass under the new namespace.